When a transfer fails before its first step, the failure message leaves out where it stopped, so a failure at the very start looks like one with no known cause. The reported reason should always say which step it reached, including the first one.

At present, `failureReason` returns nothing for a success, a refusal or a cancel. For any other outcome it adds the "stopped at step" text (string 5760, filled with step, total and transaction), but only when `reached.step > 0`. It adds the port diagnosis only when `outcome.mismatches` is empty. So a failure at step 0 gives just the diagnosis, or nothing at all, and the user cannot tell it broke right at the start. I want the step text included every time. That means dropping the guard, not adding a separate "never started" message. I still need to check that string 5760 reads sensibly with a step of 0.

`failureReason` is declared in the header, but its only caller is probably `withFailureReason`, which appends the reason to the detail. I'll move it into the anonymous namespace in the source file and keep just `withFailureReason` public, with its header comment saying what gets appended. Before making it internal I need to search for other callers. Tests should cover four cases. A failed outcome at step 0 gets the step text in its detail. A non-empty mismatch list skips the diagnosis. A success, a refusal and a cancel leave the detail unchanged. An existing detail gets the reason joined to it by a single space.